The mover's interception solve re-solves nearly the same quartic every tick from scratch with the closed form. A mover that keeps a target should reuse the last solution to solve faster, while always getting the same interception time the closed form would give.

Today MobileMover::tick builds the relative position from goal->getPosition() minus here, adds destination when it steers in an offset frame, and calls interceptTime with relative, the velocity difference, the target's acceleration and a. Each tick pays the full closed-form cost even though the equation barely changes. The interceptTime overload that takes a guess refines it by Newton steps and accepts the result only when it provably equals the closed form's choice. Otherwise it falls back, and in either case it writes the root it took, or 0, back into the guess. So I pass the member interceptGuess, which starts at 0 and is not saved. A stale or wrong guess then only costs speed, not correctness.

While here, I read the goal's position once into goalPlace and reuse it for both aim and relative, instead of calling getPosition twice. The offset handling and the finite, positive check on T stay as they are. Tests should pin down that whenever refineInterceptRoot accepts a guess, its root matches the closed form's smallest non-negative root.